The read-only server setting line and the option checkboxes give assistive technology nothing beyond their visible captions. A screen reader cannot say what the green line is. Hovering over a checkbox does not reveal which bit it sets or what numeric value it adds. Users who rely on screen readers or tooltips need both described.

In Form1::build, txtBitRate is a read-only QLineEdit whose text is the caption. A screen reader probably announces only that text, with no hint of what the line is, so I give it a fixed accessible name. In buildBoxes, each checkbox gets its checked state, design, object name and tab slot, but nothing tells the user what the option means numerically. The option already carries valueText, and zelvar::catalogueValue turns that into an integer. From the integer I can derive the bit position with std::countr_zero on the unsigned value, which needs the bit header. I put the same text in both the accessible description and the tooltip, so screen-reader users and mouse users learn the same thing.

One edge case: if a value is zero, countr_zero returns 64, which would be misleading. If a value has several bits set, I report only the lowest one. I still need to check that the catalogue values are single-bit flags. A test should read a box's tooltip and accessibleDescription and compare them with the expected bit and value for a known option.